Every record the gate pushes into the ring copies the full provenance tag. On intervention ticks that copy takes a reference on the claim's actor on the gate's thread, and the reducer drops it on its own thread. The actor's count therefore moves between cores on every such tick. Records should stop copying the tag. Consumers must still read the right provenance for each tick, and the tag must stay valid for as long as any record refers to it.

Today `GateRecord::provenance` is a `types::ProvenanceTag` held by value, and `push_record` assigns it from the tag the tick ran under. That tag is either the plan's own tag or the default one used for passes and for holds with nothing due. An obvious fix is to hold the plan's `shared_ptr` in every record. That still bumps an atomic count on one thread and drops it on another, so it is the same cross-core traffic moved to a different object. Instead, I make `provenance` a pointer into the plan the tick ran under, or to a process-lifetime `policy_tag()`. That tag has to move out of the anonymous namespace so the header can default the field to it. Only the first record pushed after a plan swap carries the plan's `shared_ptr`. The gate keeps the plan in `plan_to_carry_` until a pushed record takes it.

The awkward case is a full ring. If the carrying record is dropped, the plan must ride on the next record that is pushed. Moving `plan_to_carry_` only inside the push callback probably gives that for free, but it needs a check. The reducer then has to hold the newest plan it has seen until a later record brings another. It can also cache the converted `v0::ProvenanceTag` keyed on the pointer. When the reducer swaps in a fresh ring, that cached plan and tag must be cleared, and `write_action` should take the converted tag. The bypass-dispatched path still converts its own tag. Existing tests change to dereference `provenance`. New tests should check two things. First, records from several successive plans still read valid tags after the gate and the shared cell have moved on, which ASan would flag if they did not, and only the first record under each plan carries it. Second, a plan whose first record was dropped rides on the next record, with `provenance` pointing into that plan.